Exports can only offer a single file type in the save dialog, and nothing reports which type the user picked. We want save dialogs that offer several file types and tell the caller the chosen one. The scripted test prompts must let tests pick a type too.

Today ScriptedPrompts answers chooseFile from a queue of FileAnswer entries, each holding only whether a file was chosen and its path. The prompt service is gaining a call that returns the path together with the index of the chosen filter among the request's ";;"-separated filters. The default base implementation just forwards chooseFile with index 0. That default would let this test double compile, but tests could never simulate the user choosing, say, the second file type. So ScriptedPrompts overrides the new call itself, and chooseFile becomes a thin wrapper over it. Queued entries and recorded requests then behave the same whichever call the code under test uses.

In the header, the new override is declared and FileAnswer gets a filter field. queueFile takes an optional filter argument defaulting to 0, so existing tests are unchanged. queueFileCancel explicitly sets the filter to 0. Tests should pin down that a queued filter index comes back from the new call. They should also check that chooseFile still returns just the path, and that a cancel or an empty queue still yields nothing.